MakeWorkingFolder's promise is too weak today. The folder it makes can take its mode from the umask, and a folder bound in from another mount passes its check. A folder it makes but cannot use is also left behind. It should always make a private 0700 folder on the temporary folder's own mount, and leave nothing behind when it fails.

The header comment for MakeWorkingFolder now says it keeps the folder if its name names a private (0700) folder of this user's, reached without a link. It says nothing about the umask when the folder is made. It also says nothing about the folder's mount, so a folder bound in from elsewhere on the same file system would pass. I want the promise to state that the mode is 0700 whatever the umask. The check should accept only a folder nobody else may use, and only on the temporary folder's own mount. If the user cannot read a folder it made, that folder should be removed rather than left. The comparison of mounts already lives in the removal code as placeOf and sameMount. I am moving it into a shared Place header, as PlaceOf and SameMount, so the working-folder code can compare against the temporary folder instead of repeating the statx logic.

Where the system reports no mount id, SameMount falls back to comparing devices. That means a bind mount on the same device probably cannot be told apart there. The test hook that sees each folder path can pin down the other cases. Tests should make a folder under a restrictive umask and expect 0700. They should swap in a foreign-mode folder or a bound folder and expect a new folder instead. They should also make sure an unreadable folder it created is gone after a failure. The implementation file still needs a matching look.